InstallSignals and RestoreSignals each spell out SIGINT, SIGHUP and SIGTERM separately. If one more close signal is added to one function but not the other, a signal stays caught after the update ends. I want the set named once so both functions stay in step. Behaviour should not change.

Right now InstallSignals sets up one sigaction with OnSignal as the handler and an empty mask. It registers that for SIGINT, SIGHUP and SIGTERM in three separate calls. RestoreSignals then puts the same three back to SIG_DFL in three more calls. These are one set: Ctrl-C, a closed terminal and SIGTERM all count as closing the window, and they are held until the update ends. The list is written out twice, so the two functions can drift apart.

I'll put the three in one constant array with a comment saying what they mean, and loop over it in both functions. The SIGPIPE ignore stays outside the array. It is a different policy, and RestoreSignals does not reset it. Behaviour does not change, so no new test is needed. A check that each signal in the set is back to SIG_DFL after RestoreSignals would hold the two functions together.